The shared test fakes currently pull in the GUI platform layer. The common fake bundle installs fake file dialogs and a fake desktop into GuiServices() alongside the core fakes. Every test that only needs the core services (prompter, clock, speaker, system services, save files) therefore depends on the GUI headers too. That blocks splitting the sources into a core part and a GUI part. I want the core fakes to touch only core platform services. GUI-only fakes should be available separately to the tests that drive windows, and those window tests must keep working.

Right now the Fakes constructor builds seven fakes. Five go into Services(): prompter, clock, speaker, system services and save files. The other two, FakeFileDialogs and FakeDesktop, go into GuiServices(). The header includes both the GUI services header and the core platform header, so anything that includes the fakes sees FileDialogs, Desktop, QWidget-taking signatures, QFont and QColor. The implementation file also holds the FakeFileDialogs bodies, including a small anonymous-namespace helper that pops the next queued answer from a deque and returns an empty string once the deque is exhausted.

The cause is simply where the GUI fakes live. The include paths are also moving to a core/, gui/ and support/ layout, so this file should include "support/fakes.h". The header should drop the guiservices include and keep only "core/platform/platform.h". The comment on Fakes should mention only Services().

I could keep one Fakes struct and guard the GUI members behind a condition. But then the core test target would still have to see the GUI headers. A cleaner split is to move FakeFileDialogs, FakeDesktop and the Take helper unchanged into a GUI-side support file, with its own accessor for the window tests. The backup window test then reaches the file answers through test::guiFakes().files, while prompter checks still go through fakes->prompter. The GUI fakes must keep their exact behaviour: an empty answer means cancel, captions are recorded, font and color are returned as configured, and opened paths are collected. Every other test that used fakes->files or fakes->desktop needs a look and probably the same rewrite. The build files probably need to place the new support source in the GUI test target.

The remaining edits in this file are formatting only. One-line bodies in FakePrompter::error, the loop in texts() and FakeSystemServices::rename get expanded, with no change in behaviour. To test it, I want the core-only tests to build without any GUI platform header. The backup window test should still see the saved archive appear and restore succeed from queued dialog answers. The truncated-archive case should still produce "Cannot read file" followed by the restore-failure message.